In a modal dialog, pressing Space while the OK button has the keyboard focus should end the dialog with OK (result 1), just as Return does. Users expect this standard button behaviour. A right click outside the plot should also still open the window menu when a check box holds the focus.

The modal-run tests cover Return (result 1), and Escape, close() and a delivered SC_CLOSE system command (result 2). Nothing sends a key to a child control. Control(1) is probably the OK button, so Space sent to it is the plain keyboard path to activate it. The dialog code that routes Alt+Space and right clicks to the window menu, whatever has the focus, probably reacts to key and mouse events aimed at children as well. It still needs a look whether it eats a plain Space before the focused button gets it. The fix should leave unmodified Space with the focused control and only divert Alt+Space.

The test sends Space to w.Control(1) itself, not to the dialog, so the event takes the same route a real focused button does. It then expects the run to return 1. I add it beside the Return case so both ways to confirm sit together. The existing Escape and close cases must keep returning 2. A matching check elsewhere puts the focus on a check box and right-clicks outside the plot. It expects the window menu to open. It also expects the run to go on, so the window stays visible and the channel state is unchanged.